The Polls page keeps its own empty frame, with its own label and hook overrides, alongside a separate private empty frame for pages that have no contents yet. I want one shared empty-page frame that both use, so placeholder pages look and behave the same and show their page's title.

Today `TPollPageFrame` derives straight from `TAbstractPage`. It overrides the create, destroy, bring-in, activate and going-away hooks, holds its own `QLabel`, and counts hook calls in public fields for the shell's tests. `MakePageFrame` falls back to an anonymous-namespace `TEmptyPageFrame` that only stubs `FormsOnDestroyEvent` and `OnBringInAFBSeason` and has no title. That is two placeholders for the same thing. I will move `TEmptyPageFrame` into its own header and give it a title argument. `MakePageFrame` will pass it from a per-index title table; the index is range-checked before the lookup. `TPollPageFrame` then just derives from it.

Because the Polls class keeps `Q_OBJECT`, the shared base has to work as a QObject base too. Its source file probably needs its constructor changed to pass "Polls" and its hook bodies dropped. The `BringInCount`, `ActivateCount` and `GoingAwayCount` counters go away, so any shell test that reads them needs a look and may have to watch the contract another way. Tests should check that an unregistered index still gets an empty frame with the right title, and that the Polls frame still honours the page contract.